A sender that keeps sending bad messages floods the event log. A faulty client at ten messages a second, with readings whose time is out of range or data for a slot it doesn't own, adds one log line per message. Within about two minutes the 1000-line log holds nothing else, and connects, disconnects and other real events are pushed out.

Repeated faults from one connection should be summarised instead. The first occurrence should still appear in full, and the repeats should appear as a periodic count with none lost. Other events must stay visible, and the good senders' data must be unaffected.

Today the engine logs "Invalid data from <name> dropped (...)", "Invalid ID:n" and "Unknown command received!" once for every message that triggers them. Each bad message from a peer costs one log line, so a single misbehaving client controls how fast the log fills. With a 1000-line log, one sender at 100 ms per message wipes out a hundred seconds of history, including "Studio2 has connected." and similar lines an operator actually needs.

I want to group these lines per connection and per kind. The first occurrence is logged at once and in full, including the payload, so the operator sees what was wrong. After that, at most one summary line per period carries the repeat count, and one final summary comes when the repeats stop or the connection ends. I key on a kind string, not the full text. The payload varies from message to message, so de-duplicating by exact text would fail. A plain rate limit that silently drops lines would lose the count, and the count is what tells the operator how bad the fault is.

Pacing needs a clock that never jumps. The engine's existing Now() gives date and milliseconds of day, which can move backwards or skip, so I give SessionClock a virtual SteadyMs with a default implementation. The test clock overrides it and can be advanced by hand. The summary for a period has to appear even if no further bad message arrives. So the engine reports when the next flush is due, or -1 when nothing is waiting, and the host flushes on the user-interface thread. Probably a timer in the dialog still needs wiring for that. When a connection is lost, its pending summaries must be written before the connection is forgotten. Otherwise the tail of the count disappears, so disconnect handling goes through one place that flushes first.

There are a few edge cases. A new report of the same kind long after the last summary should count as news and be logged as a plain first line again, not folded into a stale summary. A different kind on the same connection gets its own first line immediately. Summaries from one connection must not hold back or absorb lines from other connections. Throttling must only affect logging: the good sender's readings are still stored, and the bad sender still receives its reply to each message.

The engine test pins this down with a fake steady clock. Over 1000 bad readings 100 ms apart, the summed counts from the first line and the " - repeated N" summaries must equal exactly 1000. That takes between 2 and 12 lines: the first, one per 10 s, and the end. The full first line appears once, the connect lines for Studio2 and Studio3 and the disconnect line for Studio1 are present, the whole log stays at or below 20 lines, and the good slot ends with 100 records.

A second phase sends 1000 foreign-slot messages 20 ms apart. It checks that a flush is due immediately afterwards and nothing is due after flushing. The counts must again sum to 1000 in at most four lines. After a full period of quiet, a new repeat logs exactly "Invalid ID:9", and a different slot logs "Invalid ID:7" straight away.